The deferred-deletion header's comment gives only the bare rule: a deletion waits until the outermost engine call returns or until a frame boundary, deletions with no script code in between stay immediate, and the work is kept per thread. It does not say what counts as an engine call, which deletions wait, what a waiting object looks like to scripts and to the engine's loops, when the list is freed, or where this is tested. Maintainers need these rules written down so they can change bindings, actors or cursors without breaking them.

Today the comment at the top of this header covers three things: deletions wait until the outermost engine call returns or until a point between two frames of the main loop, deletions with no script code in between stay immediate, and the work is main-thread and kept per thread. That is enough to know the rule exists. It is not enough to know who has to follow it. Whether a call counts as an engine call, and whether script code has run in it, is decided in other places: the binding thunks, the frame steps, the application's shut-down and the call hook. The effects of retiring an object are also spread out, across the stamp, the boxes, the script link, the parent's list and the cursor stack.

I am writing the full contract into this header and changing no code, because this header is where anyone touching deletion will look first. The contract covers four things. First, which call sites count themselves as engine calls. Second, which deletions retire: delete and the collector inside any engine call, and the engine's own deletions only once script code has run. Third, what a retired object looks like: a zero stamp, empty boxes, nil from LuaPushObject, and loops that stop at it. Fourth, when the list is freed, and how an object destroyed by someone else in the meantime leaves it.

The immediate path needs its own paragraph. An object destroyed at once must still leave scripts' reach first, because its destructor runs hooks of other objects. Its destruction therefore counts as an engine call, so that whatever those hooks delete waits until it ends. I also point to the ownership checks and to the test files, so that each case described here has a place where it is pinned down. Every name I use has to match the code and the neighbouring headers, and I still need to check each one against them.